The face and inside-section views (upstream face, downstream face, inside section, and their toolbar buttons) still answer "not available yet" when chosen, even with a section and both faces defined. Users need these views to open once the project has the data for them.

The test WindowsStillToComeSayTheyAreNotAvailable sets ProjectFlags to include pfSection, pfUpstream, pfDownstream, pfDirectResults and pfInverseResults, calls UpdateMenuItems, and then checks every name in its entries array. That list mixes the view commands that are really unimplemented with UpstreamFaceItem, DownstreamFaceItem, InsideSectionItem, ToolUpstream, ToolDownstream and ToolInside. Those six now need to open real windows in the form code, so the test would keep asserting the old placeholder for views that no longer use it. The form-side handlers and how they respond to the flags still need checking.

I am taking the six names out of this list and leaving the inverse, direct and compare entries as they are, since those views really are still missing. I am not deleting the test, because it still guards the remaining placeholders. A separate test should confirm that each face and inside command, and its toolbar button, opens its window when the matching flag is set. It should probably also check how they behave when pfUpstream or pfDownstream is cleared.